The example basin now switches on irrigation. Test helpers that strip out the soil columns, routing and groundwater to keep runs short still leave irrigation on. Irrigation probably relies on the soil model, so these trimmed basins no longer set up cleanly. Every such helper, including the December-basin copy, should turn irrigation off as well.

CopyDecemberBasin uses regexes to turn snow and unsatzon_model off, and it asserts that the soil substitution actually changed the text. It then writes the control file with routing_model and groundwater_flow switched off through two nested SetSectionSwitch calls. Irrigation probably depends on the soil model just as routing does, so once the example basin enables it, this trimmed control file is probably inconsistent. The fix is to switch irrigation off here too.

I could nest a third SetSectionSwitch call, but a loop over the section names reads more clearly and matches the form I am using in some of the other soil-free helpers. I keep the regex-based soil step and its ASSERT_NE as they are. The comment about routing needing the soil runoff stays as it is. The sibling helpers get the same extra section. A test should confirm that this December basin still runs with soil, routing, groundwater and irrigation all off.